When client and upstream speak the same dialect, the proxy passes the upstream's stream through frame by frame. If the upstream read fails partway, for example on a connection reset or an idle cut, the client's stream just stops after the last relayed frame. For Chat it is then closed with the usual end, so a truncated answer looks like a finished one. Instead, a cut passed-through stream should end with that dialect's own error event, placed before any closing marker. For Responses, the error event's sequence number should continue from the upstream's numbering. Usage should still be reported as it is now.

Today sameFormatStream runs ReadFrames and hands each frame to emit. For Chat it drops the upstream [DONE] and, unless IncludeUsage is set, any usage-only chunks. When ReadFrames returns an error, the function reports the tapped usage and returns the error, and the client gets nothing more. The existing Chat test expects exactly the two relayed chunks after a reset. Nothing on the client side tells a cut stream apart from a clean end, so I need to emit an error frame whenever the read failed. I skip this when the failure came from emit itself: if the client write failed, writing more is pointless. So I track an emit_failed flag inside the callback and keep the error path to read errors only.

For the error frame, the obvious route is a fresh encoder from NewEncoder fed an EventError. But a new encoder adds its own opening frames, such as a role chunk or a message_start, and those would duplicate what the upstream already sent. So I prime the encoder with an empty Event first, throw away what that produces, and keep only what the error event renders. Responses is different because every frame carries a sequence_number, and a fresh encoder would restart the count. For that dialect I build the frame directly with responsesErrorFrame, using a number the usageTap tracks. observeResponses records the last sequence_number plus one, and stays at 0 when the upstream sends none.

The Chat error chunk reads {"error":{"code":"UPSTREAM_ERROR",...}}. Messages gets the api_error event and Responses the upstream_error event, all with the message "upstream stream failed". If writing one of these error frames fails, I stop, and usage is still reported afterwards as before.

For tests, the Chat reset case should now expect three frames, the third being the error JSON. A new table test covers three cases: Responses continuing from 7 and 8 to 9, Responses with no numbers giving 0, and Messages. Each asserts that the last frame is the exact error frame and that the one before it is not also an error. That proves the error event was not doubled.